The dot-matrix display can only get a size class when it is initialized, and initializing also creates the GL textures. Changing the size class afterwards, or setting it where no GL context exists (for example in tests), is not possible today. A public way to change it without touching GL is wanted.

Right now `initialize` does three things. It creates and configures the two GL textures. It stores `sizeClass_` and calls the private `drawFrame`, which works out the block size and lays the frame into `image_` from `DotMatrixDevice::kWidth`/`kHeight` times `blockSize()`. Finally it resets `current_` to 0. The only way to get a new size class and its frame is therefore to go through the GL path again. `drawFrame` also relies on `sizeClass_` having been set just before it runs, which is an implicit ordering.

I'll fold the assignment into the drawing routine and make it public as `setSizeClass(sizeClass)`. Storing the value and drawing its frame then can't drift apart, and callers can change size without GL. `initialize` will call it in place of the two lines. I'd rather not add a separate public setter next to a still-private `drawFrame`, because that would let the two steps be called out of order. The header has to move the declaration and add a comment saying the new function doesn't touch GL.

One edge case needs a look: whether drawing a smaller frame over a larger one leaves stale texels behind. That depends on whether `drawFrame`'s body already clears the image. A test should set a size class without any context and check `texel` values at the frame border.